vlan-slot misbehaves at the edges of its environment. If it is started with standard output or standard input closed, it can end up writing into or reading from whatever file happens to reuse that descriptor, instead of saying something is wrong. A failed write of the help or version text goes unreported. A reader that quits early is not treated consistently. An out-of-memory condition or other unexpected error ends the program without a clear one-line message. The tool should report these cases plainly on standard error and exit with a meaningful status, and it should take the user's locale.

Right now `main` copies the arguments, parses them, and dispatches on `request.kind`. Help and Version fill `output.Buffer()` and return 0 at once. The buffer is probably written out when `Output` goes away, but nothing checks whether that write succeeded, so a full disk or a closed pipe still gives status 0. Find and Calculate each call `SettingsFor(request, ::isatty(STDOUT_FILENO) == 1)` separately. Nothing checks whether descriptors 0, 1 and 2 were open at start. Nothing catches an exception, so `bad_alloc` or anything else thrown ends in terminate.

The first step in `main` is to make sure the standard descriptors are occupied and remember which ones were closed. This has to happen before anything else can open a file, `setlocale` included, because it may read locale data. Otherwise a later open could land on descriptor 1 and the rows would be written into that file. Only after that do I call `std::setlocale(LC_ALL, "")`. This is safe because the numbers are written and read without regard to locale, and I note that next to the call.

The actual work moves into a `Run` helper inside an anonymous namespace, so `main` can wrap it in a try block. The catch handlers send `bad_alloc` to "out of memory", other `std::exception`s to "stopped: " followed by `what()`, and anything else to a generic line, all with status 2. In `Run`, a parse error still returns 2. If standard output was closed, `Run` complains that it cannot write the output and returns 2 before doing any work, since every command writes to it. The settings are computed once. Help and Version now break out of the switch and flush explicitly. If the flush fails, the failure is reported, unless the reader simply went away, and the status comes from `output.FailureStatus()`. That matches the documented behaviour of `RunRecords`, which returns SIGPIPE's status when the reader is gone. The closed-input flag goes to `RunRecords` through its new fourth parameter, because only it knows whether it would read standard input or only use TEXT arguments and `--input` files. Refusing up front in `main` would wrongly reject `vlan-slot 48 559 <&-`.

The other parts that need to exist are the standard-streams header, the `Output` methods `Flush`, `ReaderGone`, `Failure` and `FailureStatus`, and the new `RunRecords` signature. Tests should check these cases:
- `--help >&-` exits 2 with the message about standard output.
- `--version` into a full device reports the write error and exits non-zero.
- `--help | head -c1` prints nothing on standard error.
- A calculate run with TEXT arguments and closed standard input still succeeds.
- Reading records with standard input closed fails cleanly.